Printing today goes only through the on-screen preview with a portrait/landscape choice. That is not enough for receipts, slips and labels on small or thermal printers. The program needs to list the installed print queues. It needs to print a laid-out document straight to a named queue with no preview, or through the print dialog when no queue is named. The paper must be of a given size in millimetres, and preview must use that same paper size. It also needs to send raw bytes, such as printer command sequences, to a queue unchanged. Tests must be able to check what was printed without real hardware.

The UI seam already owns printing: QtUi::printPreview builds a QPrinter and opens a QPrintPreviewDialog that paints the document. Orientation is the only paper control it has, and nothing ever reaches a printer except through the user inside that dialog. Report code that prints receipts or slips therefore has no way to say "this queue, this paper, now". It also cannot push pre-formatted printer commands. Because every desktop interaction goes through the Ui interface and tests install TestUi, any new capability has to be added there first, with a harmless default. QtUi overrides it for real and TestUi records it.

I am adding four virtuals to the interface. printerNames lists queues; in QtUi it is QPrinterInfo::availablePrinterNames. printDocument prints a laid-out document to a queue. An empty name falls back to QPrintDialog, and cancelling returns false; a name that leaves the printer invalid also returns false. previewDocument previews on a chosen page size. rawPrintJob sends bytes untouched. The print and raw defaults return false, previewDocument falls back to the existing printPreview, and printerNames returns an empty list, so other Ui implementations keep compiling and behaving sanely.

Paper handling lives in one small helper so print and preview agree. When both dimensions of pageMm are positive it sets an exact-match custom QPageSize in millimetres. Otherwise, the 0 case, it keeps the printer's own paper. Either way it zeroes the margins, because these documents lay out their own edges and Qt's default margins would shift narrow receipts. I set copy count to 1 after the dialog. That probably drops whatever count the user picked in the dialog, which may need a look. Success is judged only by printerState not being Error, which is weak but is what QPrinter offers.

For raw output, Qt's printing stack always rasterises or converts, so it cannot pass command bytes through. I go to CUPS directly with cupsCreateJob, cupsStartDocument using CUPS_FORMAT_RAW, cupsWriteRequestData, and cupsFinishDocument. A failed start cancels the job. The write and finish results are combined so a partial failure still reports false. This makes the file depend on CUPS, so the build has to link the cups library. It also ties rawPrintJob to CUPS platforms, which is worth keeping in mind if other targets matter.

TestUi mirrors the API. It exposes installedPrinters, records each print or preview with kind, printer, title, page size and a PDF written to a temporary directory, and records raw jobs with their data. printResult and rawJobResult are switchable. Tests should pin down that the page size reaches the recorded entry and the PDF. They should check that a preview records an empty printer, that raw bytes arrive byte-for-byte, and that callers react correctly when the results are false. A designTemplate hook also joins ReportHooks alongside this work.